The archive folder transport only reports the highest version it lists, so the poller cannot see the whole listing. For example, it cannot tell that a new session has started numbering again from the start in the same folder. Batch fetches also drop failed versions silently. When the poller later gives up on a missing version, it has no reason to log.

The listing should return every listed version, sorted and without repeats. A batch should return the reason its lowest failed version failed. The archive folder tests need to move to this interface and pin the reasons down.

Today `ArchiveFolder::latestVersion()` walks the listed names and keeps only the maximum version. `updateXMLBatch` returns a plain vector of `VersionedXml`, so a version that is not in memory, fails transfer or is not a zip simply vanishes from the result. The existing batch test can only check which versions survived, {2, 3, 5, 6} out of 1 to 6.

In the transport, I am replacing the latest-version query with `listedVersions()`. The batch result becomes a `FetchedBatch`, which carries the documents plus an optional `firstFailure` of version and reason. Only the lowest failure is kept, because the poller stops at the lowest missing version and gives up on that one. Keeping every failure would carry reasons nobody logs. The reason should name the version first. The poller's `namingVersion` helper ensures this, so a message that already starts with "update N: " is left as it is.

In this test file, `versionsOf` has to read `fetched.documents`. The relisting test now expects `listedVersions()` to give {1, 2, 3}. That also covers the case where one version appears under two names and should still be listed once. The batch test should pin three kinds of failure:
- Version 1 is a bad archive, with the reason "update 1: Not a zip archive".
- Version 4 fails in transfer. The expected reason is "transfer of " + name(4), so that reason is matched as the code gives it, and no version label is expected in front.
- Version 7 is never listed. Its reason, "update 7: no archive for it in memory", comes from the version-not-found error.

The grouping into {1,2}, {3,4}, {5,6} must stay unchanged. Empty requests and the {1} request should still yield no documents. Whether `firstFailure` is set for {1} is not asserted here, and it probably needs a look.